Every call to currentThreadId() makes a gettid system call. The UI's thread checks call it on every paint and mouse event, so this cost lands on the hottest paths. The id should be asked of the kernel once per thread, and it must stay correct in a forked child.

Right now currentThreadId() calls syscall(SYS_gettid) on every call and casts the result to uint32. A thread's id never changes while the thread lives, so I can keep it in a thread_local the first time it is asked for and return the stored value after that. I use zero as the "not yet asked" marker. A real thread id is probably never zero, so that works. A per-thread variable fits better than a single process-wide cache or a cache in the callers, because each thread needs its own answer, and the thread-check code then keeps calling the same function.

The tricky case is fork. The child's only thread is a copy of the thread that called fork, and its thread_local still holds the parent's tid. But the kernel gives the child a different id. So I register a pthread_atfork child handler that sets the cached value back to zero. The registration happens during static initialisation in an anonymous namespace, which needs <pthread.h>. A test should show that repeated calls on one thread return the same value and match gettid, that another thread gets its own id, and that after a fork the child reports its new tid, not the parent's.